The image threshold window opens, but the program ignores everything that happens in it: its events are dropped just like those of the binary font window, so the user cannot interact with it. The window also stays open when the glyph size it was made for changes, and it is only closed at exit. Threshold window events should work, and the window should not outlive its glyph size.

Right now DispatchEvent sends events for BinarySpecsWindow and RegionThresholdWindow to the same empty case, and the comment above the switch says the threshold window has no handler. ProgramExit closes that window with a plain platform::CloseWindow. So any state the threshold window holds is never consulted or cleaned up. I'll split the case so the binary specs window still just breaks, and route RegionThresholdWindow events to a handler that comes from the image capture module, which means including its header here. The comment needs updating so it no longer lists window 81 as unhandled.

The threshold window is tied to a glyph size. After any event, from any window or a timeout, I'll check whether the glyph size has moved and close the window if so. That check goes after the switch and before ApplyViewFontRequest, so it runs on every pass and not only on threshold events, since a size change may come from the font view or a command. On exit I'll call the module's own close routine instead of CloseWindow, so its state is released and not just the platform window. A test should confirm that threshold events reach the handler, that a glyph size change closes the window, and that the binary specs window still does nothing.